When the incoming journal asks "Отправить файл повторно?", a single Enter answers "Да" and sends the container to the bank again. A duplicate payment file is much worse than a lost keystroke, so "Нет" should be the default answer there. The same applies to the other questions where "Да" throws work away or cannot be undone: deleting a message, replacing an existing file, and closing all windows without saving.

The journal's repeat button asks its question with flags that the scripted dialogs record as 0x24. In Windows terms that is Yes/No with a question icon and no default-button bit, so the first button, "Да", is the default. Someone who clicks "Повторить" and presses Enter out of habit resends the file. The dialog service already honours `MessageBoxFlags::DefaultButton2`: for OkCancel it makes Cancel the default. So the fix belongs at each call site whose "Да" is consequential. I will add DefaultButton2 to the resend question (flags 0x124). I will add it the same way to `TFrmMessages::BtnDelClick`, `AskSaveFileName`'s replace question and `TFrmMain::CanCloseChildren`.

I don't want to make "Нет" the default for every Yes/No box inside the service. Many questions are harmless confirmations where "Да" is the expected answer, and a blanket change would surprise users there. Only the call sites with irreversible effects get the flag.

The tests script each message together with its exact flags, so every expectation of the resend question in the journal tests has to change from 0x24 to 0x124. That covers the No case, the Yes case where the archived container is missing, the successful resend, and the resend of a row without a file name. The other files need the same update from 0x34 to 0x134 for their warning questions. The "Файл успешно отправлен в банк." notice keeps 0x40, since it has only one button. The service test should pin the behaviour itself: one Return key on a YesNo box with DefaultButton2 must answer No.